The Fibonacci window lacks the desktop conveniences the Gann window is getting. It has no keyboard shortcuts for its document buttons and no way to copy the results tables. Screen readers get no useful names. Another window also needs to hand over two dated prices and have them calculated as if the trader had typed them. The window should gain all of this.

Today the FibonacciWindow header declares the form's events and button slots, plus CreateControls, PlaceControls and Form_Load. Nothing in it sets shortcuts, copying, fonts or accessible names. The Gann window is growing an AddDesktopManners step, run after Form_Load, that uses the design font, adds document shortcuts and copy commands fed by a results-text callback, and names buttons and fields for screen readers. I'll mirror that here with a private AddDesktopManners and a public const ResultsText that returns both results tables as tab-separated text. That one string serves both the clipboard and the chart's screen-reader text. The ratios button's mnemonic also has to move off R, because Alt+R is already Export Results.

For the handover from the price history's swings, I'll add a public slot, LoadInputsAndCalculate(price1, date1, price2, date2). It fills the boxes and pickers the way a trader would, then presses Calculate. It does not write the document fields directly, so the usual validation still runs: a rejection shows its message, and the document is marked changed. SetPriceText now takes text rather than a number, so I still need to check how a price given as a double gets formatted into the box. Tests should pin down that ResultsText matches what gets copied, that an invalid handover shows the rejection, and that a valid one leaves the document dirty.